Loading an animated GIF or FLV into the frame store is slower than it should be. Today every decoded frame is a separate RGB888 picture of the display's size, so memory is requested once per frame. Fresh memory faults in page by page, and that costs more than decoding into it. The stored frames should live in memory that is requested once for the whole animation, with the decoders writing straight into it. Frames must still be handed out without copying, and stay valid for as long as anyone holds them.

StoredFrames now keeps a std::vector of QImage. The sources make a new QImage(display, Format_RGB888) per frame, fill it, and append it. frame(n) clamps n and returns the stored picture, which shares pixels and so copies nothing. The cost is the per-frame allocation. Each picture is fresh memory, and the header comment in frames/core/FrameBuffer.h already notes that faulting such memory in page by page costs more than the decode itself.

I will give StoredFrames one QByteArray block sized for capacity frames of the display size, allocated once in the constructor. next() returns the pointer to the next frame's slot, or nullptr when the block is full. commit() makes that frame count, so an aborted decode leaves no half-written frame in frameCount(). bytesPerLine() exposes the stride so decoders can write rows directly. frame(n) builds a QImage over its slice of the block and must keep the block alive after StoredFrames is gone. The likely way is a cleanup function holding a copy of the QByteArray, which shares the same data while no one writes to it. I keep the clamping behaviour and the empty-store case that returns QImage().

Callers change too. The GIF source passes the display size and the image count, and breaks when next() returns nullptr. The FLV Placer writes into a raw pointer plus stride and clears the rows with memset instead of QImage::fill. FLV frames beyond the counted packets are dropped. Capacity is bounded by the caller, but I still need to guard the size arithmetic against a zero capacity. Tests should pin down a few things: frames stay identical to before, frame(n) clamps, frames outlive the store, and next() returns nullptr at capacity.